Salvaging a damaged container gives up too easily. When a directory page is lost, every file it listed disappears from the result, even though those files' map pages and data pages are still in the container. When one of a file's map pages is lost, the pages it named come back zero-filled, even when it is obvious which unclaimed pages they must be. A page that has been zeroed out is also accepted as sound and read as directory or map data. Salvage should recover these files under a "\lost+found" folder, refill the missing pages when there is only one way to do it, and report how much it recovered.

Today `ReadDirectory` follows the directory chain with `SalvagePage` and stops only when a page comes back `kLost`. Every slot on that page and on the pages after it counts toward `lostEntries_`, and nothing more is done with them. `ReadMap` stops in the same way. `ReadMaps` then gives each surviving entry its data pages and leaves a 0 wherever no readable map names one. A zeroed page is a separate problem: it seems to pass as a sound page, so `SalvagePage` does not report it lost, yet its header type is not the one asked for. I will stop both chains when `header.type` is not `kPageDirectory` or `kPageMap`, so a zeroed page is never read as entries or map slots.

For lost entries, the files themselves can still be found by scanning the container for map pages. I will read every page header from 1 up to `pageCount`, keep the map pages together with their `next`, and mark as followers the map pages that another map page chains to. A chain's head is a map page that is not a follower. Some heads belong to entries that were read, so during `ReadDirectory` I record `firstMapPageNo` for every whole slot, deleted ones included, in `namedMaps_`. I then walk those chains and mark their pages as taken. Every other head whose chain names at least one data page becomes "\lost+found\<head>". Its size is the number of positive slot numbers across the chain times `DataSize()`. That overstates the true size by at most a page, but the real size is gone with the entry. I use `TDIRManager::NewEntry` to build the record, which needs the include. These files get index -1, and `LostFiles()` counts them. The scan only runs when `lostEntries_ > 0`, so a healthy container still gives exactly its directory and maps.

A head found this way may be the leftover chain of a file deleted long ago. Its numbers should therefore not override anyone else's claim. In `ReadMaps` I mark every slot of an index -1 entry as `fromStoredMap`. That reuses the existing rule: such a number counts only for a user data page that no intact map claims. I prefer this to trying to judge how fresh a chain is, which the page headers do not let me do.

For a lost map page, I only act when the answer is unambiguous. Exactly one file must have zero slots, and the unclaimed user data pages, outside `structurePages_`, must be exactly as many as its gaps. In that case I fill the gaps in ascending page order, because files grow toward higher pages. In every other case the zeros stay, since freed pages of other files also linger as user data pages. The scan stops once it has found one more orphan than there are gaps. `AdoptedPages()` reports the count.

Several edge cases need care. Chains can loop or point outside the container, so every walk checks `mapPages.contains` before it indexes `next` and keeps a seen set. A walk stops on a `kLost` page or at the first non-positive slot of a page that is not full. While I am in `ResolvePaths`, I will stop rebuilding the path by prepending strings. Instead I will collect name pointers, keep the same bound on their count as the cycle guard, and join them once. The header comment needs updating, and the new members need `<set>`.

Tests should cover the following:
- A container with a lost directory page yields "\lost+found" files whose map heads and sizes are right.
- Chains of entries that were read, whether live or deleted, never reappear there.
- A zeroed directory or map page ends its chain.
- A single lost map page with exactly matching orphans is refilled in order, and `AdoptedPages` reports the gap count.
- Two files with gaps, or a count that does not match, are left zero-filled.